The navigation wheel controller does too much. Besides turning the wheel and watching the battery, it keeps the charge history: it loads the calendar plist at startup, appends today's records on each battery reading, and sends them to the record writer to merge into the file. That ties wheel tests to a clock, a plist file on disk and a writer thread. It also means the history cannot exist without the wheel. The wheel should only report each battery reading. The charge history should be kept elsewhere, owned by the main screen, and should keep today's behaviour on disk.

Today WhellController holds m_calendarArr, m_calPath, a clock function m_now and a time zone m_zone. The constructor builds the path under the documents folder and calls loadCalendar, which reads the plist as an array. If the read does not succeed, it falls back to an empty list. Every updateNormInfo starts with calendarComplete, which runs chargehistory::record against the current time and zone. If that adds anything, saveCalendar posts a job to the app's record writer. The job merges the in-memory list with whatever is on disk through chargehistory::withStored, so records that another running copy wrote are kept and an already-stored history is not written again. setClock exists only so tests can fix "today".

None of that belongs to a wheel. The reading is the only thing the wheel really contributes. So I want the wheel to emit a batteryReading signal carrying the same map it already receives, the {"batteryLevel", "batteryState"} reading, at the top of updateNormInfo where calendarComplete was called. Everything else about the history moves out: the plist and record-writer includes, the chargehistory include, the clock, the load and save functions, and the members and accessors. The header drops QDateTime, QTimeZone, QVariantList and functional, and now needs QVariantMap for the signal.

I could have kept the history in the wheel and only injected a store object through the constructor. But the wheel would still depend on the history's existence, and tests would still have to build it. A signal keeps the wheel ignorant of who listens. ViewController already creates the wheel last in addComponentsOnLoad. It can create a ChargeHistoryStore first, from the documents folder and the app's record writer, and connect the wheel's batteryReading to the store's calendarComplete. Creating the store before the wheel does not matter. The wheel subscribes to the battery monitor in its constructor, and a reading delivered before the connection exists would be lost. I need to check that the monitor does not deliver synchronously during construction. If it does, that one first reading goes nowhere, as it would for any listener connected after construction.

The store has to carry over the existing rules exactly. A missing file is an empty history. A damaged file has been set aside by the reader. An unreadable file is never written over while it cannot be read. Each new record goes to disk at once so a crash does not lose the day. The merge with a file written by another running copy happens on the writer's thread. Turning to the calendar page still writes nothing. I'll only reword the gotoCalendar comment so it says the charge history, not the wheel, went to disk.

The class comment and constructor comment should stop claiming that the wheel keeps or reads the history. The destructor comment about records already going to the writer no longer applies, so that goes too. ViewController's includes change as well. The rest of its edits, such as the Presenter helper going away, are separate and need their own look.

On tests, the wheel fixture no longer sets a clock and no longer checks calendarArr or calPath. The history tests leave the wheel suite: writing when a day is recorded, no rewrite on a repeat or on gotoCalendar (checked by inode), and keeping another copy's records. They should be recreated against the store with a fixed clock. The wheel suite should gain a check that updateNormInfo emits batteryReading with the unchanged reading map, and that the later state handling still runs.